The GUI tests for document windows each repeat the same setup: the first item, its category, the warehouse record, and a helper that opens and activates a DocumentForm. Two suites already carry near-identical copies of this, and the copies have drifted apart in how they activate the window. I want one shared place for this setup, so that a new window test needs only its own data.

Right now both window test classes derive from DocumentFixture. Each SetUp inserts the item 0010001 "螺栓 M8" in 一库, the 五金 category row with code 001, and the 仓库信息表 row for warehouse 01. Each class also defines its own open(descriptor). One version calls QApplication::setActiveWindow and then EXPECTs qWaitForWindowActive. The other calls activate(*form). Beyond that, the only real difference between the two suites is the one table each adds: 部门信息 for the department in this file, 委托加工公司 for the outsourcing company in the other.

I plan to pull the common rows and open() into a new fixture, DocumentWindowFixture, placed next to these tests and derived from DocumentFixture. Each suite then calls its SetUp and inserts only its own counterparty row. I prefer a fixture class to a free helper function because the tests call open() and addItem() as members and rely on the gtest SetUp chain. The shared open() has to pick one way to activate the window. The activate() helper is probably the sturdier choice, but I need to check where it lives and what it waits for. The test bodies should not change at all. The real check is that both suites still pass against the new base, including the grid's first-category lookup, which depends on the shared category row.